In the main window's File menu, the item captions are cut short where they sit beside the "Ctrl+Shift+Z" shortcut of the undo item. The menu should be wide enough to show every caption in full next to its shortcut.

Today File1 takes its width from its own sizeHint. Under the style sheet's font, the shortcut text is measured narrower than it is actually drawn. The widest shortcut, N_Undo's "Ctrl+Shift+Z", therefore takes more room than was reserved, and the captions beside it get clipped. I could try to work out why the style sheet and the menu measure differently, or override the menu's style. That reaches into styling shared by the whole window, though, so I prefer a local floor: a minimum width equal to the sizeHint plus the shortcut's horizontal advance. I measure that advance with QFontMetrics on QApplication::font(File1), using the same NativeText form that the menu displays.

The extra width is probably more than strictly needed, which is fine for a menu. I need QApplication and QMenu includes. The width is computed once in the constructor, so later changes to the menu's items or shortcuts probably need another look. The screenshot run, which pops up File1 under MainMenu1 and takes a "file-menu" shot, should show every caption whole beside "Ctrl+Shift+Z".